Both benchmark programs carry their own copy of an application subclass that watches delivered events, along with an identical helper that runs the event loop for a while. The duplication should go: each program should only say which events it cares about, so the two copies cannot drift apart.

Today each benchmark defines its own QApplication subclass whose notify override checks a global probe and calls hooks either before or after QApplication::notify. Each also defines the same runEventsFor, which quits a QEventLoop from a precise single-shot timer. I want the shared support file to provide one WatchedApplication that takes two callbacks: before, called with the receiver and event type ahead of delivery, and after, called once the receiver has handled the event. It should also hold the single runEventsFor.

I am passing the event type rather than the event itself because the existing hooks only compare types. Reading the type before delivery also means the after callback never touches an event that was consumed. Each callback is called only if it is set, so a program can leave either one empty. The show benchmark's logic has to be split by timing. The viewer Show and WindowTitleChange hooks go in before. The paint, UpdateRequest and Image1 paint hooks go in after. A run should still record the same titleChanged, imageShown and frame timings as before.